Every run the writers produce is stamped with the newest format version, even when it carries no equation forms. A reader that only knows version 1 then refuses runs it could read perfectly well. Writers should instead stamp the oldest version that holds what they were given. The round-trip test over the example runs should also check that a rewritten copy keeps the original's version, not just its report.

Today the RunWriter constructor writes "version" right after "format" and always uses rules::kVersion, which is 2. Version 2 only adds the equations' algebraic forms. So a run whose forms are all empty is still marked 2 for no reason. The constructor can't pick the right version, because the forms aren't known yet when it runs; the stream is already flushed into the iterations array. The fix is to move the version member into WriteRest and choose kFormVersion if any entry in equationForms is non-empty, and kOldestVersion otherwise. The field then appears after the iterations instead of near the top. Readers that look it up by key should not mind, but readers that expect it early probably need a look. Keeping kVersion as the constant and tightening it was another option, but that would stop the writer from producing forms at all. The header comment in rules should now say the writers write the oldest version that fits.

In the writer round-trip test I need to check more than that the two reports match byte for byte. The copy's version must equal the original's. I read each file's text and pull the number after "version" with a regex, falling back to "none" if it's absent. That pins both cases: example runs without forms stay at 1, and runs with forms stay at 2.